The test helpers start freshwell with whatever standard input the test process has. When the tests are run from an interactive shell, freshwell's stages see a terminal, and they end up waiting for each other, so runs stall or behave differently than they do under CI. Every program started through these helpers should get an input that is not a terminal. Separately, there is no way to test freshwell the way a person actually uses it: started from a pseudo-terminal, with the test typing keys such as Enter or Ctrl+C and reading what comes back untranslated.

Right now RunProgram uses posix_spawn with file actions that only change the directory, so the child inherits descriptor 0 from the test. TProgramRun builds a pipe for the output but also leaves input inherited. If gtest is started from a terminal, freshwell's stages find a terminal on input and wait for each other. That makes results depend on how the suite is launched. The simplest fix is to open /dev/null read-only on descriptor 0 in the spawn actions. It costs nothing, and it matches what the relay test's own Start helper needs as well.

For the terminal case I want TProgramRun to take an onTerminal flag that defaults to false, so existing callers stay the same. With the flag set, it starts the program under forkpty with a fixed window size of 24 rows by 100 columns, and FOutputFd becomes the master side. The test reads output through the same fd it already polls, and it writes keys to that fd as well. I could build this with posix_spawn plus openpty and setsid, but posix_spawn cannot make the pty the controlling terminal. forkpty does that for me, and Ctrl+C needs it so the terminal can signal the run. The trade-off is that forking from a threaded test process limits what the child may do before exec.

So the child only calls tcgetattr/tcsetattr to clear ONLCR, then chdir and execv, and _exit with 126 or 127 if something fails. I build the argument vector before forking so the child allocates nothing. Clearing ONLCR keeps line ends untranslated, which means the expected strings can stay as they are written. If forkpty fails, the test gets a non-fatal failure and the constructor returns with FPid negative. Finish still has to handle that run gracefully, and I need to check that path.

Type writes the keys to the master side and asserts that the run is still open and that the whole write went through. Tests should pin two things. First, a run on a terminal answers a typed CR and a Ctrl+C as a user would expect. Second, runs started without a terminal no longer wait when the suite itself is on one. The header comment has to document the new mode.